During a large crossing of files from a phone, the app rebuilds its whole picture of the crossing on every refresh tick. That includes the month sections, the set of landed files and the failures, even when nothing has changed since the last tick. With 20,000 files this means copying every list about ten times a second while the copy runs. The landed screen does the same whenever it refreshes, for example after freeing space.

Published screens should reuse the lists they did not change. The crossing should cost the same per tick whether it holds thirty files or twenty thousand.

Today CrossingState holds its sections, its landed identity set and its failures by value. The landed screen's state holds its landed files and its failures by value too. Each tick publishes a fresh crossing screen, and the screen copies all of those collections. The tests reflect this: they call landed.size() and failures.empty() directly on the members, and helpers insert straight into state.landed. The same value semantics flow on into CrossingProgress, which the grid and the list get, so a refresh copies the landed set once more on its way to the view.

The cause is that a tick changes only the clock, while its payload is the whole file list. I want each collection held behind a shared pointer to an immutable value: std::shared_ptr<const ...> for the sections, the landed IdentitySet and the failures vector, and likewise for the landed screen's files and failures. A tick that changes nothing hands on the same pointers. A landing builds one new landed set and publishes it, and the old set is left untouched, so screens already handed out stay valid. I considered storing only deltas and letting the views rebuild the set from them. That spreads bookkeeping into every consumer, though, and copy-on-write behind const pointers keeps each published state a self-contained value.

The cost is that equality must still compare by value. Two states with equal lists held in different objects must stay equal, and a landing must still count as a visible change. So operator== has to dereference the pointers rather than compare addresses. Something also has to own the mutable side of a running crossing. The other tests suggest a CrossingTally with publish, land and fail. It renews the landed set only when something landed since the last publish, and it counts a file verified twice only once.

Edge cases need care. A landing alone must not touch the published set until the next publish. A default-constructed state needs non-null empty collections, or callers such as landed->size() will dereference null; that probably needs a look wherever states are built. An interruption keeps the landed set it had. tryAgain has to read failures through the pointer. The view side must change as well. CrossingView::setState should hand its list the crossing's own landed pointer inside CrossingProgress, and the grid should compare landed sets so that a tick with nothing new repaints nothing.

In this model test file, every access becomes a dereference: names(*landed.landed), failures->empty(), landed->size(). The new test gates the second file's read so that several ticks pass with nothing landing. It connects to screenChanged and keeps every published CrossingState alive in a vector, so no address gets reused and a false match is ruled out.

The test then checks four things across all published screens. Sections and failures always point to the first screen's objects. The landed pointer stays the same between neighbouring screens exactly when the size is the same, and differs when it grew. The crossing ends with three landed files. After it reaches the landed screen, freeSpace causes a refresh, and once an outcome appears that screen must still hold the same landed and failures pointers it had before. Requiring at least five published screens keeps the loop from passing on nothing.